In the serve API test, the cases for an API given no time for work sit in a second table with their own loop, after the main request cases. That loop checks status and body fragment but not the JSON content type, and its failure labels show only the path, not the method and the start of the body. The time-limited cases should live in the same table as every other request and be checked the same way. That keeps the test in one shape and stops the hurried answers from missing a check the others get.

Today RequestsAnswerStatusAndDocument builds one table of REQUEST_CASE entries and runs each through api.handle. For each it checks the status, checks that a fragment is in the body, and checks that the content type is application/json. It labels failures with the method, the path and up to the first 80 characters of the body. After that loop it builds a second KOVA_SERVE_API, named hurried, with a zero-millisecond limit. It then runs a separate timed array of three cases: a fix of CONFLICTS expecting 503 and the out-of-time error, a fix of "{}" expecting 200 with empty changes, and a validate expecting 200 and "valid": false. That loop leaves out the content-type check and labels failures only by path. So the two lists differ in what they pin down for no clear reason.

I'll give REQUEST_CASE a boolean, hurried, defaulting to false, so every existing brace-initialized case stays unchanged. The three timed cases join the main table with true in that place. I'll construct the hurried API before the loop and pick per case between it and api. Keeping a second loop and just adding the missing check would also work, but it would still keep two copies of the same checks that can drift apart again. A flag on the case keeps one place that says what every answer must satisfy. The default member initializer does not matter for that, because without it every older entry would still have hurried value-initialized to false.

The test now pins down more: the 503 out-of-time error, the empty repair and the hurried validate must all come back as application/json. A failure also names the method and the body. The comment explaining the hurried cases moves with them into the table. No other file needs this, though the production code still needs a look to confirm the 503 path sets the JSON content type.